The simulator's plant-file loader opens whatever path it is given and reads all of it. It should refuse anything that is not a regular file or that is larger than a sane limit. It should also be able to parse plant JSON that is already in memory, so callers and tests need no file on disk.

Today loadPlantFile opens the path with QFile and hands file.readAll() straight to QJsonDocument::fromJson. It does not check what the path is or how big it is, so a huge file, or something that is not a regular file, gets read in full. The project already has files::readAll with a byte-limit argument, and other readers such as the dump import and the pending-dump marks are moving to it. I'll use that helper here too rather than add a size check around QFile. I'll put the limit in the header as kMaxPlantFileBytes, 4 MiB, and the comment will promise that only a regular file of at most that limit is accepted. Whether readAll actually rejects non-regular files is something I still need to check.

I'll split the parsing out into loadPlantBytes, which takes the bytes plus a name to use in error messages. loadPlantFile then just reads the file and delegates, passing the path as the name. On a failed read the helper sets the error text, so the old message "nie można otworzyć pliku" goes away. Tests should cover these cases: a file just over the limit is rejected, a file at the limit parses, a directory path fails, and loadPlantBytes reports bad JSON using the given name.